On the graph window, chart 0's Y-axis title is too long for the chart's height, so it gets clipped. The warning label that sits above the chart's warning point can also run past the left or right edge of the plot, or above its top, when that point is near an edge. Charts painted into the report's graph page also come out cramped. The title should fit beside a short chart, the label should always stay inside the plot, and painted charts should have room. Anything that reads the Y title back must still get the plain text.

Right now `ShowQuickView` passes `q.AxisTitle` straight to `c.y->setTitleText`. The title font from `NewValueAxis` is bold 9 point. On a short chart a single line of that length can't fit along the vertical axis. In `Place`, label 3 is centred horizontally on the mapped warning point and set 6 units above it. That offset has no bounds, so when the warning point is the first or last sample, or sits high, the text leaves the plot. `PaintChart` lays the chart out at a width of at least 600 before painting, which squeezes the report's graph page.

For the title, I'll drop the axis title font to 8 point and break chart 0's Y title onto two lines at the first " at ". I do this by replacing that space with `<br>`, which Qt renders as a line break. Because the text is then treated as markup, I escape it first with `toHtmlEscaped`, so a title containing `&` or `<` still shows as typed. If the title has no " at ", or it sits at index 0, the title stays on one line. The cost is that `titleText()` no longer returns what the caller set. So `ChartParts` keeps the raw title in a new `yTitle` member, and `AxisTitle` returns it for chart 0's "Y" when it is non-empty. Every other axis but chart 0's "X" still falls through to `Axis(c, axis)->titleText()`. I think storing the original is better than stripping the markup back out, since unescaping could never be exact.

For label 3, I'll clamp the left edge between `plot.left()` and `plot.right()` minus the label's width. `std::clamp` is undefined when the low bound is above the high one, which happens when the label is wider than the plot. So the high bound is `std::max(plot.left(), plot.right() - width)`, and in that case the label is pinned to the left edge. Vertically I'll take the higher of `plot.top()` and the old "above the point" position, so the label never goes above the plot. If the warning point is out of range, `mark` still falls back to the plot centre as it does now.

For the printed chart I'll raise the minimum layout width in `PaintChart` from 600 to 800. The height still follows the target's aspect ratio.

Tests should pin down several things. `AxisTitle(0, "Y")` must return exactly the unbroken title, including one with special characters. Chart 0's displayed title must contain the break only when " at " is present. Label 3's scene rectangle must lie within the plot area when the warning point is the first or the last sample. The export tests that read titles back probably rely on the plain text, so they are worth re-running once this is in place.